When a plant row names a master, the row's message carries the master's current note, for example that a reply draws more than the master's rated current. Today that note exists only in English, which fits the command line but not the window or the form, which speak German. Each row should also give the note in German, worded from the row's own master verdict rather than translated from the English text. The meters left on a named master must also respect the row's master_ul cell wherever it is smaller than the master's own unit loads.

Today judgePlantSegment reads a plant row and, when a master is named, judges it against that master. It writes a message that is a finished English string. The meters left on a named master come from masterMeters in the plant code. That function takes the least of several limits: the supply's count from masterCount, the master's own unitLoads, the row's masterUnitLoads, the rated current divided by 1,5 mA per meter and floored, and the cut-off less the fault and the reply, also divided and floored. It takes infinity for the supply where that computation is not Ok.

The German window and form need the same current note, but all a row carries is the English sentence. Rewriting the English string after the fact would be brittle. The note is built from numbers such as the warning threshold, the idle current, the reply current and the rated current, and its phrasing changes with which of them apply. So I want the German text made from the row's master verdict, the same source the English comes from. The row then needs a way to give its message in either wording, selected by a plan::Wording value, while judged.message stays the English text the command line already prints.

I move the meter counting out of the plant code so that it sits with the master rules. The window and the plant file can then both reach it, rather than the plant file keeping a private copy. The master_ul bound must survive that move. A master_ul below the master's own unit loads has to cut the count. I also want this pinned in a test, because the bound is easy to lose when the minimum is rebuilt elsewhere.

The wording has cases to cover. On a Relay W60 row the warning is reached and the reply also goes over the rated current. The English then reads "The master warns from 90 mA (90 mA idle); with a reply 110 mA, above its 90 mA rated current". When only the reply clause applies, as on Wieland MBUSD, the sentence starts with a capital: "With a reply 65 mA, above its 45 mA rated current". The German has to follow the same capitalisation: "Der Master warnt ab …; mit einer Antwort …" versus "Mit einer Antwort …". A row with no note, such as Siemens WZC-P250 at N 100, has to stay empty in both wordings, not produce a stray German fragment.

Other pieces move with this. Bus errors gain a German text, including a new error for rows that name different masters. The window's entry now reports a 16 V budget wherever the pages judged the segment. Master lengths are held against L as their texts read back. The test file needs the master catalogue header so it can load the default catalogue with plan::loadMasterCatalogue.

The tests should check the English message, and judgedMessage in both wordings, for the W60, MBUSD and no-note rows. For the bound, they should cover two rows. One is W60 with master_ul 25 and 30 meters: limit_300 reads "Master" and margin_meters is -5 at both 300 and 2400. The other is WZC-P250 with master_ul 60 and 50 meters: the limit is "Versorgung" and 10 meters are left at both rates. Together these show that master_ul bounds the count and is reported as the master's limit where it binds, and that it stays out of the way where the supply limits first.